The conversions between UTF-8 and GBK in TextCodec grow their output string one character at a time. Each ASCII byte, replacement '?' or mapped multi-byte sequence is appended on its own, so long inputs pay for repeated growth checks and may reallocate more than once. I want Utf8ToGbk and AppendFromGbk to produce exactly the same bytes and return values as they do now, but faster on large text. AppendFromGbk must still keep whatever the caller's string already holds and add the converted text after it.

Right now Utf8ToGbk clears gbk and then calls push_back for each ASCII byte and append for each looked-up GbkChar. AppendFromGbk does the same after its early path that appends the text unchanged: push_back for ASCII, append for each Utf8Char from DoubleByte, and push_back('?') for a bad or truncated byte. Every character goes through std::string's capacity check, and nothing reserves space first. Calling reserve would help with reallocation but still leaves the per-character bookkeeping. I would rather size the buffer once to an upper bound, write through a raw char pointer, and shrink to the real length at the end.

The bounds come from the encodings. For Utf8ToGbk, every non-ASCII UTF-8 sequence is at least two bytes and probably maps to no more GBK bytes than that, so utf8.size() is enough. I still need to confirm that every GbkChar stored in from_utf8_ is no longer than the UTF-8 sequence it replaces. For AppendFromGbk, a single byte becomes one output byte, and a valid lead/trail pair becomes at most three UTF-8 bytes, assuming DoubleByte never yields more than three. So start + text.size() * 3 / 2 + 1 covers odd lengths and a trailing lone lead byte. If either assumption fails, the writes overrun the buffer, so I have to check both against the tables.

One path needs attention: when a character's state is Platform, the code hands off to PlatformUtf8ToGbk(utf8, gbk). At that point gbk has already been resized and partly filled. Before, it was also partly filled, so the function probably overwrites or clears it, but I need to verify that. std::copy also needs <algorithm> included. Tests should pin down identical output for ASCII, mixed and invalid input; a preserved prefix in out; a '?' for a lone lead byte at the end; the exact final length; and a correct result on the platform fallback.